The game can be scripted and traced, but nothing can play it by itself, so a long unattended soak run (many rounds, no script written by hand) is not possible. I want an autopilot mode that plays on its own, keeps a per-round record, and can stop after a requested number of rounds. At every exit it should print one line per round on standard output and, when `--summary` gives a path, write the same rounds as JSON there. A summary path that cannot be written should be rejected at startup, not after a long run.

Today `idleCallback` counts the tick, delivers any scripted events for it through `deliverScriptEvents`, advances the game clock, runs `gameTick`, writes the trace line, and draws when `drawEveryTick` is set. `runGame` opens the trace relative to `startFolder`, enters the data folder, initialises the toolkit, and sets `drawEveryTick` only when frames, screenshots or a script are requested. There is no way for the program to supply its own input, and nothing gathers results per round, so an automated run can only replay a script someone wrote.

I plan to give `RunControl` an optional autopilot driver, a round log, and an absolute summary path. Each frame the driver plays after the script's events for that tick and before the clock advances, so a script and the autopilot can be combined and the script still goes first. After `gameTick` and the trace line, the round log observes the tick. When a round limit is set and the number of finished rounds reaches it, I close the trace and leave through `exitProcess(0)`. An autopilot run is an automated run, so it joins the conditions that force `drawEveryTick`. That keeps frames from being skipped when another window covers this one.

The summary has to appear however the process ends: the round limit, a frame limit, or an error path elsewhere. All of these probably end in `exitProcess`, which calls `std::exit`. Rather than adding a call at each exit, I register one handler with `std::atexit` when the autopilot is created. It prints the round lines, flushes stdout itself because it runs after `exitProcess` has already flushed, and then writes the JSON. I resolve the summary path to an absolute one before `enterDataFolder`, because that call probably changes the working directory, and the file is only written at exit. I also open the file once for writing at startup, so a bad path goes through `badCommandLine` immediately instead of surfacing after hours of play. That probe truncates any existing file, which is fine because it is about to be overwritten anyway. If writing fails at exit, I report it on stderr rather than changing the exit status, since the handler runs during shutdown.

Edge cases follow from this. Without a round limit the autopilot runs until some other exit, and the summary still lists whatever rounds were recorded. Without the autopilot, the handler is never registered and nothing extra is printed. A partial write is treated like a failed open. The round log may want memory figures, and the new `residentMemoryBytes` helper next to `exitProcess` reads them from `/proc/self/statm`, returning 0 where it cannot. Option parsing for the autopilot, the round limit and the summary path, plus the round log's formatters, live elsewhere and need to be checked against how they are used here.

Tests should pin down several things:
- A limit of N rounds ends with status 0 after exactly N round lines, numbered from 1.
- The JSON file holds the same N rounds.
- An unwritable summary path fails at startup with the bad-options status.
- The summary is still produced when the run ends through a frame limit instead.
- The trace file is complete when the round limit ends the run.